The home screen routes several of its decisions through swappable hooks in HomeDependencies. These hooks cover setting up and showing the native ad, recording ad clicks, checking whether the app-open count is even, and asking for the next app-open ad to be skipped. The rest of the app already keeps this state itself, and other screens already share a common native-ad behaviour, so the indirection only duplicates it. The home screen should use the app's real launch values and the shared native-ad behaviour directly. Its behaviour must stay the same, and its tests should check real state instead of counting stub calls.

Today HomeVC implements the native-ad loader and native-ad delegates itself. It keeps its own nativeAdPlaceholder, nativeAdView and adLoader, and sends every event except a failed load to HomeDependencies. viewDidLoad calls HomeDependencies::setupNativeAd(*this). adLoaderDidReceiveNativeAd calls showReceivedNativeAd, and nativeAdDidRecordClick calls nativeAdClicked. The launch prompt asks HomeDependencies::isAppOpenCountEven(). Both the notification "NotDetermined" branch and the music-library permission alert call HomeDependencies::skipNextAppOpenAd(). Every one of these is a function-valued hook that tests replace, so the tests end up checking calls to hooks rather than what the app actually does.

The app already has a shared native-ad presentation used elsewhere, NativeAdScreen in AppShell/NativeAd/NativeAdPresentation.h. It owns the ad area, the attached card and the loader. It also has app-delegate-level launch state: a skipNextAppOpenAd flag and an app-open count stored under APP_OPENED_COUNT, with an isAppOpenCountEven() helper. So I'll make HomeVC derive from NativeAdScreen in place of the two ad delegates. I'll drop the duplicated outlets and the three ad callbacks, and viewDidLoad will call setupNativeAd(). The one thing the shared code needs from the screen is its host controller, so I override nativeAdHostController() to return shared_from_this(). The interstitial delegate stays on HomeVC; only its comment header changes, to make clear those events belong to the home interstitial.

For the launch values I include AppShell/AppDelegate.h. The two skip sites set skipNextAppOpenAd = true directly, and the launch prompt calls isAppOpenCountEven() directly. I'm not keeping thin wrappers in HomeDependencies for these, because wrappers would keep the test seam alive while the real state would still need resetting anyway. HomeDependencies itself remains in use for other hooks such as handPickedSong, so resetToDefaults stays.

One edge case: the old skip hook could be called from any thread, and the tests checked that it was called on the main thread. Setting the flag only happens in the alert path and in the NotDetermined branch before requestAuthorization is called. Those paths were already on the main thread in practice, but I should still check that the notification settings callback arrives there. I also need to confirm that nativeAdViewHeight still belongs to HomeVC, since the height multiplier logic keeps using it.

The tests should call resetLaunchValuesForTesting() in both setup and teardown. They should assert on skipNextAppOpenAd directly: false when access is authorized and a scene is pushed, true after the permission alert. For the review request, they should seed APP_OPENED_COUNT with 2 or 3 so that the even and odd cases run through the real counting logic. The Options tests are being changed the same way elsewhere, from injected hooks to real bundle values, so I'll keep the style consistent.